Previews can now be written as AAC or Opus as well as MP3. The loudness and true-peak measures, and the waveform written beside a preview, still assume an MP3 and decode every file as one. A joined AAC or Opus preview therefore can't be measured, or gets no waveform. These measures should work on a preview in whichever format it was written, and MP3 callers should keep working without changes.

Today `MeasureTruePeak` and `MeasureLoudness` both go through `fileFeed`. That builds a reading with `reading.ownRate` set and calls `Feed`, which the header says returns false for a file holding no MPEG audio. `Waveform::WriteBeside` also calls `DecodedAudio::Feed` directly. So a preview in any other format yields no measurement, and its waveform reports "no audio could be decoded from it". The measuring code doesn't need to know formats. It only needs something with `Feed`'s signature that hands samples to a pass. So I'll declare a `Decoder` as a `std::function` with exactly that shape, and thread it through `fileFeed`, which captures it. That beats adding a format enum or a switch inside the decoded-audio module, because the format code can supply its own decoder, as `OutputFormat::OfPreview(path).decoder()` would in `ParallelPreviews::measureJoined`.

`MeasureLoudness` gets a default of `Feed`, so MP3 callers stay untouched. `MeasureTruePeak` can't take a default before the defaulted `others` without making `others` awkward, so its decoder becomes required, and every caller of it needs a look. `Waveform::WriteBeside` takes the decoder too, and its header must include decodedaudio.h for the type. A test should check that a joined AAC or Opus preview gets a loudness measurement and a waveform, and that MP3 results are unchanged.